Some rings of the copper union come out of contour tracing with no contour at all. It happens where a boundary is pinched at a single place into a lobe, for example where the tip of a thin arc pokes out of its round end. The leftmost-turn walk always takes the lobe at the pinch, so the lobe is found as a loop. The rest of that boundary never closes, and its ring is lost. Tracing should find these boundaries too, without breaking the outlines found today. Callers should be able to tell which loops come from this new recovery, so they can check them.

Today traceOutlines walks from every unused node in two passes, always taking the leftmost turn. The turn helper compares the node's own next node with the next nodes of the others at its place and picks the largest turning value. The first pass marks the loops it closes and the branches leaving them. The second pass, the rescue, clears all marks except kOnLoop and kBranch and marks every loop node kUsed. It then walks again from each unused branch, so a loop that touches another at one point is still found. A walk stops when it closes a loop or runs into a node used earlier.

The failure is a boundary pinched into a lobe. At the pinch the leftmost turn always points onto the lobe. The lobe is recorded as a loop, its nodes become kUsed, and every later walk that reaches the pinch turns onto those nodes and gets abandoned. Nothing is broken in the turn rule itself: leftmost is correct wherever it has a free choice. The trouble is that once the lobe is taken, no remaining choice is leftmost. I could try changing the tie-breaking or making the turning value pinch-aware, but that would risk every outline that traces correctly today. I would rather add a third round that runs only after the two existing ones and leaves their results untouched.

In that third round, the turn skips any successor that is marked kOnLoop, and the walk takes the leftmost of what is left. I will give turn a passLoops flag and a helper, open, that rejects loop nodes when the flag is set. The best choice starts at a kNoWay sentinel rather than node.next, because the node's own next may be closed. The first open candidate is then taken unconditionally. When every successor is closed, turn returns kNoWay and walk breaks with closedAt still -1, so that walk is simply dropped. The same applies when node.group < 0: its only successor may be closed. The existing rescue body becomes a lambda, rescue(passLoops), called once with false and once with true. That keeps the mark reset and the start conditions the same in both rounds. firstPassing records where the third round's loops begin.

A walk that turns less than leftmost can cut through copper, so its loops need checking. I will store each passing loop's node sequence in passingNodes, taken from trace from closedAt to the end, so the caller can test every edge. That test belongs in the copper probe and boundaryLoops and probably needs a look there. A passing loop should be kept only where every edge bounds copper. The probe may also have to handle overlapping polygons and holes more carefully, because a single edge being wrong is now enough to discard a loop.

The header comment and the TTraceResult fields have to describe the third round. The step-by-step reference trace in the tests has to gain the same third round: skip onLoop successors when passLoops is set, and stop when there is no successor. Then WalkEqualsStepByStepTurns can compare firstPassing as well as the loops.

Tests should show three things. First, the fast walk and the reference agree on firstPassing and on the loops across seeds. Second, a pinched-lobe fixture now yields the outer ring. Third, the ring-versus-union oracle passes on the larger boards where rings had no contour. Edge cases are a branch whose successors all lie on loops, which should give no loop and no crash, and walks in the third round that run into earlier walks, which are dropped just as in the second round.